When a head unit restarts, several models switch accessibility services off. The installer then shows the unit as found, with the app installed but its translation service off. The log gives only the found-devices count and never says why the service is off or that the install button turns it back on. Users are left confused. The log should explain both.

Separately, when a unit asked for debugging confirmation on its screen and then vanished without ever becoming ready, the "unit gone" message should speak of that unit's link (USB or network). Today it can speak of whatever unit was last shown, or default to USB.

Right now scanLog returns only kFoundDevicesLog with the device count when the presentation is Ready. It never looks at the unit that is shown. I want to take shownDevice(state) and, when it is installed but not active, append a second line on its own. That line says some head units turn accessibility services off after restart and the install button turns translation back on. I'll key this only on the shown unit, not on any device in the list. If the shown unit is a phone with its service on and another listed unit has it off, the log stays the plain count. Tests should pin USB and network units with the service off, a unit with the service on, and that mixed case. The new text belongs in the window texts. It is probably shared through ConnectionLog.h, so this file needs that include.

For the absent-unit wording, absentUnitLink falls back to lastShownSerial. That serial only updates when something gets selected, so a unit that only ever asked for confirmation never touches it. I'll rename it lastSeenSerial. In showNewestScan, when nothing is selected but the scan has a listedLink, I'll record the first listed device on that link. Tests fold scans in sequence: a unit that asked and then left should give kNetworkUnitGoneLog or kReconnectLog according to its link, even after an earlier unit on the other link was shown.